The entity-handling code uses several different ways to ask what kind of entity a pointer holds and to cast it. There are raw dynamic_casts, comparisons against entity-type codes, and small per-file helpers such as AsFace, AsDrawingElement, AsInstance, FaceOf and IsInstanceType. The helpers repeat each other, disagree on edge cases such as null and subclasses, and drift apart over time. I want one uniform way to test and downcast an entity that every file uses, so that "is this an instance?" means the same thing everywhere. Behaviour should otherwise stay unchanged.

The reference-point code decides what it holds in at least four ways. It uses dynamic_cast for CFace, CSectionPlane, CConstructionPoint, CImage and CComponentInstance. It uses IsEntityOfType against codes like kEntityEdge, kEntityVertex and kEntityArcCurve, followed by a static_cast. It uses AsFace. It also has two local helpers: IsInstanceType, which treats component instances, groups and images as instances, and AsDrawingElement, which relies on IsDrawingElement. Other files carry their own copies of the same ideas: AsElement, AsInstance, FaceOf, AsComponentClass, and a CComponent::IsInstanceType identical to the local one. The same question gets answered in slightly different ways depending on where it is asked.

I will route all of these through a pair of templates, Is<T> and As<T>. Each is keyed on the class and backed by whatever type-tag or predicate that class defines. I could keep the named helpers and simply deduplicate them into a header. That still leaves one name per class and still leaves dynamic_cast scattered around. I could also go the other way and use dynamic_cast everywhere. That is slower in hot paths such as shadow drawing, and it ignores the type codes the rest of the model trusts. One template pair puts each class's membership rule in a single place.

The semantics must carry over exactly. The old AsInstance static_casts component instances, groups and images all to CComponentInstance, so Is<CComponentInstance> has to accept all three entity types. Otherwise ReplaceEntity would stop rewriting paths when a group or image is swapped out. In GetPlane, an image point checks Is<CImage> and then asks As<CComponentInstance>, which only works if images count as instances under the new rule. As<CDrawingElement> must follow IsDrawingElement, as AsDrawingElement did, because m_entity2 is assigned through it in several event handlers. Is<CSectionPlane> and As<CSectionPlane> should agree with the old kEntitySectionPlane check and the old dynamic_cast, and I want to confirm that nothing subclasses CSectionPlane under a different code.

Null handling matters too. The old ReplaceEntity guarded oldEntity against null but called newEntity->GetEntityType() unguarded. The templates need to return false or nullptr for null input. With that, the explicit guard can go, and a null replacement simply yields no instance. GetOuterLoop currently checks the loop count and dynamic_casts the first element. Moving it to asFace->GetLoop(0) relies on that accessor returning null for a face with no loops, and I need to check that before relying on it. RecomputeFaceParameters, the face-split and face-reversed events, and ConvertLegacyRecord all gate on a face test, so As<CFace> must reject non-faces the same way AsFace and the dynamic_cast did.

Other files need the same treatment. Component code drops AsElement, AsComponentClass and CComponent::IsInstanceType, and its uses of AsInstanceClass and AsDefinitionClass move to As<>. The opening code drops AsInstance and FaceOf. The shadow-volume drawing replaces its dynamic_casts. Any header declarations for the removed helpers have to go as well. I'll search the whole project for leftover callers of IsInstanceType, AsFace, AsComponentClass and the rest before deleting them.

Tests should pin down several things. Is<CComponentInstance> is true for an instance, a group and an image, and false for a face. Every As<T> returns nullptr for null input. As<CDrawingElement> agrees with IsDrawingElement on each entity kind. A face with no loops yields a null outer loop. Replacing a group with a non-instance, or with null, clears it from a reference point's path without crashing. A reference point on an image still reports the image's plane.